The race-frame benchmark reports how many pixels went through the keyed and one-pixel paths, but only as shares. It never says how much span work a frame actually produces, so overdraw cannot be judged. It should also report the pixels one draw of a frame hands the span loops, both as a count and as screens' worth.

BM_RaceFrame already totals `spans`, the pixels handed to the span loops across every draw. It only uses that total as the denominator for `keyed_share` and `one_by_one`. That tells me what fraction took each path, but not how heavy a frame is. A share can hold steady while the work per frame doubles. I want the absolute figure next to the time-budget counters, so that a change in `of_budget` can be set against a change in pixel volume. I also want it in screen units, because pixels over `width * height` reads directly as overdraw.

I think `spans` accumulates over all `frames` on each of the `n` thread settings, so the per-draw figure divides by `frames * n`. That assumes every setting draws the same frames, which I should confirm where `spans` is summed. I compute in doubles so the product cannot overflow as ints. The header comment gets the two new counter names. A check that `span_screens` stays near or above one on a full-screen scene would pin the divisor down.